CoreFoundation handles and Mach port names are both plain 32-bit integers, and today their ranges overlap. A number handed out as a port name can therefore resolve to some unrelated CF object, and the reverse can happen too. The two kinds need to be kept apart so that resolving a value of the wrong kind gives nothing: a handle lookup on a port name returns NULL, and vice versa. Aside from that, handles should keep behaving as they do now.

At present a handle is the generation shifted left by indexBits (22) ORed with the slot index. The index is taken back out with indexMask, and the generation wraps at 1 << (32 - indexBits). Port names come from a counter that simply increments, so any small name also looks like a valid handle to slotOf. My plan is to split the space by parity: CF handles are even and port names are odd. Another option was to carve out a separate numeric range, but parity costs one bit, is trivial to test, and applies to every value. It also fits the note that handles may have the top bit set, because it leaves the top of the word alone.

To make room I drop indexBits to 21. I store the index shifted left by one, and the generation sits above it at generationShift. I also add makeHandle, indexOf and generationOf, so that insert, remove and slotOf stop repeating the bit arithmetic. generationLimit has to be derived from generationShift rather than from indexBits, or the modulo in remove will produce generations that overflow the 32-bit handle. In insert, a fresh slot with generation 0 has to be built through makeHandle; otherwise its handle is the bare index, which indexOf would read as index >> 1. slotOf must reject odd handles as well as index 0. On the Mach side, the name table has to step by two from an odd start. Tests should check that a handle is even, that handle | 1 resolves to NULL, and that port names are odd.